The profile, sweep and sustain tool-window starts in MainRun are three copies of the same code, differing only in which run-kind flag they set. Any change to how a tool-window run is started has to be made three times and can easily drift. Make them share one path without changing behaviour.

Today requestProfileStart, requestSweepStart and requestSustainStart each do the same steps. They bail out with false unless idle(), build a RunRequest from requestOfForm(false), set one bool (profile, sweep or sustain), mark fromToolWindow, and hand the result to startRequest. The only real difference is which field of RunRequest becomes true. I'll add a private helper, declared in the class header, that takes a pointer to a bool member of RunRequest and sets it through that pointer. Each public entry point then becomes a one-line call passing &RunRequest::profile, &RunRequest::sweep or &RunRequest::sustain.

I prefer the member pointer to an enum plus a switch, because a switch would just recreate the three branches. A plain bool parameter per kind wouldn't scale. The public names stay as they are, so callers don't change. requestSurfaceStart carries extra parameters, so it stays outside the helper. Tests should pin that each entry point still returns false when not idle, and that otherwise it sets exactly its own flag plus fromToolWindow on a request built from the form.